The AVX2 lanes type for the LSH sign walk splats its multiplication constants into member registers in a constructor and reads them through const member functions. Every walk therefore has to build an object just to carry values that are fixed at compile time. The AVX-512 lanes type has the same pattern. I want the AVX2 lanes to carry no state while computing exactly the same bits, with the constants staying in registers once the walk is inlined. The interface description should also say clearly that lanes may be stateless.

Right now Avx2Lanes is a class with a constructor. The constructor fills three __m256i members: mix_low_ from the low 32 bits of kSplitMixMix1, mix_high_ from the high 32 bits, and sign_multiplier_ from kSignMultiplier. segment() and positive() are const member functions that read these. positive() builds the low 64 bits of x * kSplitMixMix1 from _mm256_mul_epu32 products, because AVX2 has no 64-bit mullo. It then shifts bit 31 of the sign product up to bit 63, where blendv reads it. The other operations are already static. So the only reason to have an instance is to hold three splats of compile-time constants.

Those splats need no storage. A _mm256_set1-style splat of a constant is cheap, and once segment and positive are inlined into the walk loop the compiler can hoist it as a loop invariant and keep it in a register. So I make the type a stateless struct and make segment and positive static. They produce the constants where they use them through splat_bits, with a small static mix_low() helper because the low half is used in two places. I considered keeping the constructor and just marking things constexpr, but intrinsic vectors aren't usable in constant expressions, so the member form only adds an object for no gain. A short comment will say why per-call splats are fine. The arithmetic stays exactly the same: same shifts (30, 27, 32), same cross-term assembly, same blend bit, so results must not change.

The AVX-512 lanes have the same shape (mix_, sign_multiplier_, bit31_), so I convert them the same way in the other file. The header that documents the lanes concept currently says member functions may use constants set up by the constructor. I update it to say the walk makes one const L per call, so L may hold such constants, and that stateless lanes are fine too. The walk probably still default-constructs an L, which works for a stateless struct. I should check that it calls segment and positive in a way that compiles whether they are static or members. Calling them through an object does.

Tests should pin bit-exact agreement between the AVX2 (and AVX-512) signatures and the scalar reference across many seeds and input lengths, including tails shorter than the lane width, NaN inputs (which greater_than_zero treats as not positive), and sums of exactly zero. A quick look at the generated code, to confirm the splats stay outside the loop, would back up the performance intent, but that is a check, not a test.